When a world map window is active, the legend dock keeps showing the polar window's legend. It ignores the world map's own parameters and does not explain what the world map draws. The legend should describe whichever map window is active, polar or world, and follow that window's parameter changes.

Today QuakeDocks::FollowActiveWindow links the quake list to the active QuakeWindow. It links the legend separately, through LinkLegend, to m_frame.ActiveMapWindow()'s CTremoluxView. A world window therefore never reaches the legend: it keeps the last polar view's settings. The existing test even says the legend "explained it all along". Keeping two tracking paths is the root of the mismatch. So I drop LinkLegend, m_view and its links, and let Link(window) drive the legend as well. It connects titleChanged, plus statusTextChanged for a CTremoluxView or shownChanged for a CWorldView, to a ShowLegend slot, and it calls ShowLegend once on every link.

ShowLegend picks polar, world (passing the labels of AlertRingsShown) or none. LegendWidget replaces SetSettings with ShowPolar, ShowWorld and ShowNone, and paints with DrawWorldLegend when it is showing a world map. The test should check three things: ShowsWorld() is true while the world window is active, legend.Settings()->hours follows a world SetSettings change to 7.0, and switching back to the polar window clears ShowsWorld and restores that view's hours.